Several dialogs each carry their own copy of the "select all text on focus" behaviour for number fields. The shared text field already does this, but it also limits input to Latin-1. That limit suits text saved in the project file, not numbers the program only reads. Let number fields reuse the shared field without that limit, so the duplicates can go.

Today CampoTexto's constructor always calls LimitaALatin1, because the class was written for dialog text that ends up in the project file. The number-of-spans dialog keeps a private CampoSeleccionado subclass, and the report settings panel keeps a SeleccionaAlEntrar event filter. Both only select the whole text on focus, which is exactly what CampoTexto already does. They stay separate because adopting CampoTexto would also bring in the Latin-1 restriction. That restriction is harmless for digits but conceptually wrong for a value that is never written to the file.

I'll give the constructor a Destino argument with two values, kArchivo and kLectura. It defaults to kArchivo, so every existing caller keeps the limit. It sits before the parent pointer. A boolean would read badly at call sites, and a separate subclass would just re-duplicate the class. Any caller that passed a parent positionally has to be checked, because that argument has moved. The header comment gets generalised to match. A test should confirm that a kLectura field accepts non-Latin-1 input, that the default field still refuses it, and that both still select all text on focus.